Several of our test files each carry their own private copy of a Unix-socket client. Each copy connects to the daemon's socket, writes a request and reads until the peer closes. The copies have drifted apart. Some retry partial sends and others send once. None of them retries when a call is interrupted. One does not keep errno intact after a failed connect. I want a single plain blocking client that every test uses, so they all talk to the monitor the way a peer does and a fix in one place reaches all of them.

This helper header has an inline `connectTo` that opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path`. It returns -1 when the socket or the connect fails. `sendRaw` uses it and then writes the request in a loop with MSG_NOSIGNAL. The loop stops on the first non-positive send. Then it reads 8192-byte chunks into `reply.raw` until recv returns zero or fails. The readiness loop in the daemon-runner class also calls `connectTo` to tell when the daemon is listening. The same code appears again in the server tests as `connectTo` plus `ask`, and in the run tests, where `ask` sends only once and ignores a short write.

The root problem is the duplication. None of the copies handles EINTR on send or recv, so a signal stops the read early and the test sees a truncated reply. The close after a failed connect can also overwrite errno, so a caller cannot see why the connect failed. The shared test-support header already holds the common fixtures, so it is the natural home. `connectUnixSocket` takes over from every `connectTo`. It keeps errno across the close and uses a const sockaddr cast. `sendAll` and `receiveAll` retry on EINTR. `askUnixSocket` combines them into the one-request-per-connection call these tests need.

I could have kept `connectTo` here and exported it for the other tests. I chose not to, because this header is specific to running the monitor, and the server and run tests would then depend on a daemon-runner header they have no other use for. The core support header already carries temp dirs and child runners, and it is the lower-level place.

In this file, `sendRaw` keeps its parsing unchanged. It still checks for the "HTTP/1.1 " prefix and a length of at least 12 before it marks the reply answered. Only the transport becomes `reply.raw = vexmoor::test::askUnixSocket(...)`. If the connect fails, the helper probably returns an empty string, which leaves `answered` false as it is today. I still need to confirm that `askUnixSocket` does this. The readiness loop calls `vexmoor::test::connectUnixSocket` and closes the descriptor the same way as before. The removed `connectTo` also leaves its includes behind, and those may no longer be needed here. The other test files have to call the shared functions in the same way. While I'm here I'll apply the formatter's style to the empty `{}` wait loops and the Content-Length concatenation.

The existing daemon tests exercise this path already: every post and readiness wait now goes through the shared client. A direct test could check that `connectUnixSocket` on a missing path returns -1 with errno still set to the connect failure, and that `askUnixSocket` returns the full reply from a peer that writes in several chunks before closing.